CommonFolder goes too high when paths are written with "/" on Windows, as Qt's canonical paths always are. It may even return the drive root for two files in the same folder. It should judge "inside" the same way the other folder checks do.

Today CommonFolder keeps climbing from A while B does not start with Folder case-appropriately or is neither equal to it nor followed by PathDelim, unless Folder already ends with PathDelim. That test only knows the native delimiter. So "C:/x/y" against "C:/x" fails the B.at(Folder.size()) == PathDelim check. Against a native "C:\x" the startsWith fails outright. The loop then walks up to a shallower parent than needed. Meanwhile a separator-agnostic IsBelow already sits in this file's anonymous namespace. IsInsideFolder in the path helpers has its own copy of the same prefix logic.

I'll move IsBelow into the shared path helpers and declare it in the header. I'll make IsInsideFolder call it on the canonical paths and use it in CommonFolder. IsBelow is strict, so equality must be tested separately. I'll compare FileNameKey of both, which probably normalises names as the file system compares them; I still need to confirm it also evens out separators. Root folders that already end in a delimiter are still handled, because IsBelow adds no second "/". Tests should pin down mixed separators, case-only differences on Windows, a sibling prefix like "C:/ab" versus "C:/a", identical paths, and a root.